The test that saves a board and loads it back plants stray nonzero bytes in slots that never hold a mark and expects the load to ignore them. One of those bytes probably sits where it cannot catch a loader that reads the wrong slot. It should be moved so the check actually pins the behaviour.

In SavedImagesLoadBack the candidate-mark block starts at byte 1000 + 98 of the file, and a cell's slot is reached as one coordinate + 7 × the other coordinate + 49 × the value. The comment says any nonzero byte is a mark, but column or row 0 never holds one. The test writes 0x01 and 0x7E into two real slots. It writes 0xFF at coordinate 0 with both multipliers at 1, and 0xFF at Marks::offset(3, 0, 2). Before loading, it sets candidateMarks.at(2, 2, 0) to true. My guess is that the byte at coordinates (0, 1) with value 1 is a weak pick, since a loader with a mistaken index could still produce the expected result there.

I plan to keep that stray byte at coordinate 0 but move it to the neighbouring cell by raising the first multiplier to 2. That way a loader that swaps rows and columns or misplaces slot 0 would be caught. The assertions after loading still need a look to confirm they check that position's mark stays false. No production code changes. This is the same kind of coverage tightening I am doing in the other test files.